The step-by-step explanation of a plotted graph describes each move (the k factor, the b shift, the A factor, the C shift) only as a finished Russian sentence. Other code, such as a practice task, cannot tell what a move does without parsing that text. It cannot find the scaling, the reflection, the direction or the number, reuse part of the wording, or write it in lower case inside a longer sentence. Each step should carry its move as data, with the sentence written from that data alone. Existing sentences must read exactly as they do now.

Right now `ComposeSteps` records each step as a `StepMove` tag plus a finished sentence. For the two factors, `factorSentence` builds the words from `k` or `A`. It takes the "above" phrase when |f| > 1 and the "below" phrase with `pupilRatio("1", magnitude, 1/m)` when |f| < 1. When f < 0 it adds "Отражение" or " и отражение" относительно оси. The two shifts are assembled inline from `byPhrase` and a direction word. The local `PupilNumber` carries the written number and whether it is approximate. Once the sentence exists, nothing else in the step knows whether the move squeezed or stretched, whether it reflected, or which way it went.

That is the real gap. Anything that wants to talk about moves has to work backwards from Russian text, for example to compare a pupil's choice against a step or to name just the scaling in a different sentence. I could add the data next to the sentence and keep building both, but then they can drift apart. So the step's `move` becomes a structure holding the kind, the raw amount, the scaling (none, stretch or squeeze), the reflection flag, the direction and the number as the sheet writes it. The number type moves into the header as a shared, comparable type in place of `PupilNumber`. The sentence is then produced only from that structure by `MoveSentence`. The pieces it is made of (scaling name, scaling amount, shift name, shift amount) are exposed with a capital-letter switch, so other text can embed them in lower case.

The factor mapping must stay exactly as it is. For the x factor, |k| > 1 is a squeeze towards Oy and |k| < 1 is a stretch from Oy. For A it is the reverse, with axis Ox. The axis named for a scaling or reflection is the one across the move's direction: Oy for StretchX and Ox for StretchY. Shifts name the axis they go along. When |f| == 1 there is no scaling, and a negative factor yields only "Отражение относительно оси …". When a scaling is present, the reflection attaches as " и отражение относительно оси …", which matches the old wording. `amount` stores k or A, b/k for the x shift and C for the y shift. Then the direction agrees with the sign: left when (b > 0) == (k > 0), which is b/k > 0. For k = -1 and b = 3 that gives -3 and a shift to the right.

I also want a way to ask whether two moves are said in the same words. It should compare kind, scaling, reflection, direction and the written number, and deliberately ignore the raw amount. Two amounts that round to the same "примерно" text read the same to a pupil. That is why the number type gets a defaulted equality.

Beyond this file, the header changes. `TransformStep::move` becomes the structure, and the sentence comment points at `MoveSentence`. The existing chain test now compares `move.kind` against the expected tag. Its sentence checks should pass unchanged, because `MoveSentence` defaults to a capital first letter. Any other place that reads `TransformStep::move` as a plain `StepMove` still needs a look.

A new test should pin down each move's data over a few settings. One setting should have plain integers. One should have all-negative values with fractional factors, covering a stretch with reflection and a squeeze with reflection. One should have factors of -1, giving reflection without scaling, an empty number and a shift to the right. The last should have k = 0.333333333, where the scaling and the shift both come out as an approximate "3". For each move the test checks kind, scaling, reflects, direction, number text, approximate flag and amount. It should also check the sentence in both letter cases, so the words are shown to come from the data alone.